Several dialog source files each carry a private copy of the same helpers for building named labels, buttons and spin boxes, and the copies have drifted in signature and behaviour. I want a single shared definition used everywhere so the dialogs stay consistent and fixes land once.

In this file, an anonymous namespace defines make_label, make_button and make_spin. They create a QLabel, QPushButton or QSpinBox, set its object name, and optionally set a tooltip or a range and value. Other dialogs hold near-identical versions with different signatures. Some take the name as a const char* and some as a QString. One label variant centres and frames its text, and one spin variant takes a step. Because each copy lives in its own anonymous namespace, nothing stops the copies from drifting. I will delete the local copies here and include a shared widgets header that provides these helpers.

The shared make_label probably takes an alignment argument, since other files pass Qt::AlignCenter to it. Call sites here pass a const char* name with no extra arguments. I still need to check that those calls resolve to the shared overloads and that tooltips and ranges behave exactly as before, including the default hint argument of make_button. Files that relied on behaviour unique to their copy keep it locally, through wrappers such as cell and centred or through explicit setSingleStep calls. A test should confirm that the widgets keep their object names, tooltips, ranges and values.